Settled processes are re-checked for a different program every 10 looks. At one look a second, that is far more often than needed. It should be about once a minute unless a check is asked for. Also, the workspace test's "folder made after the first look" case uses the same desktop id as the user entry. It cannot show that an entry in a newly created folder is what got matched.

In LinuxProcessTable, programSweepLooks is 10, so every settled process is re-examined for another program at least once per ten looks. With the workspace looking once a second, a minute between sweeps is plenty. I am raising the constant to 60 and saying so in its comment, rather than adding a timer, because the count-of-looks model is already how the table paces itself. A longer sweep interval means tests must not pass by accident through a sweep or through an entry that was already there. The case in AnEntryChangedInAnyWayIsMatchedAtTheNextLook that creates the system folder writes org.example.Viewer.desktop. That is the same id every other case expects, so a match of org.example.Viewer says nothing about whether the new folder was read.

I am giving that case its own id, org.example.SystemViewer, with the same Exec pointing at viewer. Each case will carry the id it expects, defaulting to org.example.Viewer so the other cases stay as written. Both consecutive runningIds checks then assert that expected id. The second check matters because it shows the match holds on the following look rather than flickering. The applications folder's timestamp is still restored after each change, so the test still pins down that detection does not rely on that folder's mtime. Other tests that depend on the sweep count probably need a look.